Two annoyances in the custom main window and its title bar. Pressing Return or Enter in a window that has no OK button, such as a plain window, a Cancel-only or custom-buttons-only window, one with the button bar switched off, or one whose OK is disabled, should do nothing. It must not accept and close the window. Where an OK button is on screen, including the save-done hint, Return should still accept with result 1. Separately, a double click on the title bar should reliably toggle maximise. Dragging should still move the window, but only once the mouse actually moves.

As I understand the current behaviour, the key path in TVNCustomMainWindow sends Return and Enter to cOnOKClicked whatever the button bar holds. On a plain window that ends in done(1), and the window just disappears while the user is typing into a line edit. The right rule is that Return belongs to OK only when OK is really available: the button bar is enabled, OK is among the buttons, and OK is enabled. I want that decision exposed as one query, cTakesReturn, so the key handler and the tests read the same condition instead of repeating it. TVNCustomSaveDoneHintDlg derives from the main window and probably shows an OK by default, so it should keep accepting on Return. I will check that it reaches the same path and does not bypass it.

Inferring "has OK" from the button flags alone is not enough. cSetEnableButtonBar(false) and cOKButton()->setEnabled(false) both leave the flag set but take the button off screen or out of use. The query therefore has to look at the live state. Custom buttons added through cAddCustomButtons are not OK buttons, and Return must not trigger any of them. Both Key_Return and Key_Enter, with the keypad modifier, need the same handling, so the test runs through both keys for every row.

The test sets up each case in a fresh window with a QLineEdit as the central widget and gives it focus, so the key starts where a user's would. It checks cTakesReturn, counts finished() with a QSignalSpy, and checks visibility and result() == 1 when accepting. Rows cover the plain window, Cancel only, custom only, bar off, OK disabled, OK, OK plus Cancel (flags 3), and the hint dialog.

The title bar problem is in TVNCustomTitleBar's mouse press. It probably hands the window to the window manager's system move straight away. Once that happens the window manager takes the mouse, and the second click of a double click never reaches the bar, so SigMaximizeToggle does not fire. The press should only record where it happened. The system move should start from the mouse-move handler, once the cursor has moved at least QApplication::startDragDistance() with the left button held, and only once per drag. I prefer this to timing heuristics or dropping the system move, because it keeps native moves and snapping while leaving clicks and double clicks to Qt.

To test this without a real window manager, the test seam needs to report whether a system move is supported and count how many were requested. That means SetSystemMoveSupported and SystemMoves in TVNCustomTest, with the title bar routing through them. The existing titleBarDragMovesWindow test uses the manual fallback and must keep passing, so the default stays "unsupported".

The new test sets the title controls to 12 and checks that a press alone requests no move. After the release, a double click must toggle exactly once, still with no move. It then calls showNormal, because a maximised window does not move. For the drag part I send plain QMouseEvents, since QTest would treat a press this soon after the click as a double click. The drag checks are: a 1-pixel jitter gives no move, a move past the drag distance gives one move, a further move still gives one, then release and reset the seam. The helper tests also gain a shared SimCameras login and logout helper, but that does not touch this logic.